Several test files each build and dispatch their own synthetic QMouseEvent, copying the same few lines for constructing the event and sending it to a widget. Tests should share one mouse-event helper so the copies cannot drift apart and new tests can simulate pointer input without redoing the construction.

In this test file, the anonymous-namespace send() builds a QMouseEvent from the widget-local point, maps that point to global with mapToGlobal, passes Qt::NoModifier, and sends it through QApplication::sendEvent. The slider tests, the colour-picker tests and the PictureButton tests repeat the same construction. The picker tests even define a local sendMouse with this exact signature. I plan to move that helper into a shared fakes header, MouseEvents.h. There it can take an optional modifier argument, because the PictureButton test sends with Qt::ShiftModifier. It should probably also accept a QPointF, because that test passes a QPointF.

Here, send() keeps its signature and just forwards to sendMouse, so the call sites in this file stay the same. I could drop send() entirely, but keeping it as a thin wrapper limits the churn. The shared helper has to keep the default of no modifier and keep the global position equal to mapToGlobal of the local point, so existing assertions behave the same. The existing tests passing unchanged is the real check.